When a record window is narrower than its design, the read-out line under the chart overflows. This line holds the X, Y1 and Y2 cursor coordinates, the series and the selection text. At 1024 x 768, with the control panel open, the German "nicht ausgewählt" runs past the window's right edge. In a narrow window the labels should sit closer together, never overlap, and stay fully visible, in both German and English.

Right now the five read-out labels (lblXCoord, lblY1Coord, lblY2Coord, txtSeries, txtSelection) keep the fixed Left positions from the form design. FitPagesToWindow runs on FormResize, but I don't believe it moves these labels, so when the line's parent gets narrower than the chart page's design width, txtSelection is left hanging off the end. I'll record each label's designed Left once in the constructor and hook the parent's OnResize. On each resize I scale those lefts by the current width over the design width of 834, and clamp that ratio so a wide window never spreads them further. I also push each label to at least the previous label's right edge plus a small gap. Pure scaling would make long captions collide, and pure packing would lose the designed layout. Null labels are skipped, and so is a missing parent.

The test opens the graph tab and puts long coordinate captions in place. It runs through both languages at several widths below the design. For each width it checks that every label starts at or after the end of the caption before it, and that the last caption ends within the line's client width. Caption width is measured with CaptionPixels, not the label's own Width.